The benchmark's ink path builds its own letterbox and render options from the fitted layout, separately from how the window back end and the overlay describe the same surface. The placement, scale, pixel ratio and palette are spelled out again at each site, so they can drift apart. Every place that draws the layout area should share one description of the surface.

In ink() the code calls lk::fit_layout(w, h) to get a Letterbox. It then copies box.scale, box.offset_x and box.offset_y, together with Palette::original, into an lk::RenderOptions. Those options go to render_canvas and to repaint_window_area. The SDL back end does the same thing and keeps scale_ and the offsets in separate members. The overlay receives its pixel ratio through yet another path. I am folding all of this into a single View that holds the surface size, scale, offsets, pixel_ratio and palette, built by fit_view. render_canvas and repaint_window_area will take a const View& instead of RenderOptions.

For this caller the change is small. I replace the two setup lines with one const lk::View from lk::fit_view(w, h) and pass it to both drawing calls. fit_view defaults the pixel ratio to 1 and the palette to Palette::original, and its scale and offset arithmetic matches fit_layout. So the benchmark should paint exactly the same pixels as before. overlay.set_view(w, h) stays as it is. Any other code that still uses RenderOptions or fit_layout probably needs the same treatment, and I still need to check for it. A useful test compares the rendered surface against the old output for an identical frame.